The xvfb check programs each carry their own copies of the same helpers: the pass/fail printer, the event-loop wait, waiting on a condition, clicking through xdotool, screenshots, plus small frameless painted windows. The bare-window baseline program, which shows a compact-island-sized translucent window at the top of the screen and repaints a clock once a second, defines its own widget class for this. It should use the shared xvfb driving support like the other checks. It must keep looking and behaving exactly as before, so the measurement it serves as a baseline for stays comparable.

Right now this program defines a `Bare` widget. It is frameless, a tool window, always on top, translucent, and 300 by 32. It owns a QTimer that calls `update()` every 1000 ms. Its paint event fills a rounded black path with radius 12, pushed up by 12 so only the bottom corners look rounded, then draws the current time as HH:mm:ss in white, centred. The neighbouring checks are dropping their private `check`, `wait`, `waitFor`, screenshot and desktop code for the shared XvfbDriving header. This file still has its own window class.

I plan to turn the paint body into a free function, `paintBare`. It draws the shared `slab(12, true)` and then the text, and gets handed to `Xvfb::Painted` together with the `floating` flags and the translucency flag. The timer moves into `main` and is connected to `bare.update()`. A subclass of `Painted` that keeps its own timer would also work, but a function plus a local timer is shorter and matches the header's style. The header probably pulls in QApplication and QPainter, so I can drop those includes. I still need to confirm that `slab(12, true)` really gives the same top-clipped rounded shape with antialiasing. I also need to confirm that `floating` means frameless, Tool and stays-on-top. Otherwise the baseline shifts.

To test this, I'll check that the window still comes up centred at y 0, 300 by 32, with the black rounded slab and the white clock. It should still get one paint per second, so the CPU comparison against the island keeps meaning what it meant.